The extraction refusal tests are weak. Bad-destination cases run against an empty CUE list and lean on machine paths such as /etc/hostname and /tmp, so they break off Unix and never show that a bad destination is caught when there is real work to do. The empty-list case does not check that the controls return to idle or that nothing changes. Nothing pins down which message wins when both problems occur. I want one table-driven test that covers every refusal, uses only the test's own folders, and fixes the priority between the two messages.

Today startRefusesBadDestination sets destPath to one of five strings and triggers actionStartExtraction. It expects the single "Destination path is not valid" information box, an empty loglist and idle controls. No sheet is loaded in any of its rows, so the refusal is only ever seen with an empty list. Its rows use /nonexistent/splitmere, /etc/hostname and "/tmp ", which assume a Unix layout. The separate startRefusesEmptyList clicks btnExtract with whatever destination init leaves, checks for the "CUE list is empty" box and the empty loglist, and calls assertIdleControls nowhere.

I'll fold both into one data-driven pair, startRefuses_data and startRefuses. The columns are dest, a listed flag and the expected message. Paths are built from a {dest} placeholder that is swapped for m_dest at run time. That gives "{dest}/missing" for a missing folder and "{dest} " for a real folder with a trailing blank. For the file case I use "{dest}/../A.cue", which probably exists because makeSheet writes its sheet beside the destination folder. I still need to confirm where makeSheet puts its files before relying on it. When listed is true, the test adds one sheet made with makeSheet("A", "Band", 1), so each bad-destination row now has real work pending. The "empty-list" row gives a valid {dest} with no sheet. A new "both-destination-first" row gives an empty destination and no sheet, and expects the destination message. That fixes the order: destination is checked before the list. If the window checks in the other order, this row fails, and I'd look at the start handler before changing the test.

Every row goes through btnExtract->click() and not the action trigger. That covers the button path the user actually clicks. It probably reaches the same slot as actionStartExtraction, but that is worth confirming. Every row also gets the same checks: exactly one box with the expected text, an empty loglist, a cuelist count of 1 or 0 to match listed, and assertIdleControls. The cuelist check shows that a refused start does not eat or clear the queued sheet. The idle check now covers the empty-list path as well.

Edge cases to keep: the empty string and blanks-only rows need no placeholder. A trailing blank must still be rejected even when the folder exists, which makes me think the window does not trim the path. The private slots declarations must be renamed to match the new pair, otherwise moc and the test runner will miss them. The // clang-format off guard keeps the data table aligned.